The reports window cannot show which work intervals were changed after they were stopped. Now that interval changes are written to a history, a manager reviewing time wants to narrow a report to only those intervals. That way, after-the-fact corrections can be checked alongside the other filters: developer, project, customer, days and completion. The printed criteria should say when this narrowing is in effect. If the database keeps no history, the report should refuse with a clear explanation rather than quietly showing everything or nothing.

Today TdmReports::Search checks that the database kind is known. It then takes the builder's SQL, wraps it in AccessFromClause when the dialect needs nested joins, splits it into statement lines and hands it to m_results. The composed string is const and passes through untouched. describeCriteria returns a fixed list of five lines: developer, project, customer, days, and complete or not complete. There is nothing that looks at interval history at all. The form needs a new checkbox, chkEditedOnly, which probably still has to be added to the form definition, and both methods have to react to it.

The filter belongs to the work history, so I'll let TWorkHistory own the knowledge. isRecorded says whether history exists on this connection, notRecordedText gives the user-facing refusal, and editedCondition(column) produces a boolean SQL fragment tied to PROJECTWORK.ID. When history is not recorded I throw an AppError with that text, the same way the unknown-kind check already throws. Silently ignoring the box would make a report look like it was filtered when it wasn't.

I could feed the condition into m_builder so the builder writes the where clause itself. But the builder's output still goes through AccessFromClause, and the history condition is likely a subquery that the builder has no notion of. So I'll splice it into the finished string instead, after dialect wrapping. withCondition looks for the last " order by " and inserts before it, or at the end if there is none. It uses " and " when the text before that point already contains " where ", otherwise " where ". The condition is wrapped in parentheses so an or inside it can't bind wrongly with the existing predicates. The weak points are the plain substring tests. They are case-sensitive and space-delimited, so an uppercase WHERE or ORDER BY, or line breaks instead of spaces around those words, would be missed. A " where " inside a subquery earlier in the statement would also wrongly trigger " and ". The builder's and AccessFromClause's actual casing and spacing need a look to confirm this holds. Carriage returns are only turned into newlines afterwards by statementLines, so a '\r' next to those words would also defeat the match.

describeCriteria turns into a mutable QStringList. The five existing lines keep their current content and order, and one more line, "Only intervals edited after they were stopped", is appended when the box is checked. The SQLMemo keeps mirroring m_results->sql(), so the spliced condition shows up there too.

Tests should pin down withCondition on its own. A statement with no where and no order by gets " where (c)" at the end. One with an existing where and an order by gets " and (c)" just before the last order by. An order by inside a subquery, followed by a final one, uses the last. Beyond that, checking the box against a connection without history should raise the not-recorded error, and describeCriteria should list the extra line only when the box is checked.